The test that stops a packing run dead, or hits it with a full disk, at each of its file-system changes checks maildir, mbox and rnews batches, but not news fetched from an NNTP server. That fetch writes articles into the SOUP directory and updates the NNTP state file, so an interruption there could duplicate or lose articles and nothing would notice. Extend the test so that every site also pulls articles from a server, and after recovery each article is packed exactly once and the state file records the right position for every configured group.

Today the fixture's make_site builds a site with a Maildir, an mbox and an rnews batch. Its bridge.cfg names fido.test as the only NewsGroup and sets no news server. The check step gathers packed mail and news, sorts them and compares them with the expected lists. It also asserts that rnews is empty, that mbox and mbox.packing are gone, and that mbox.gated holds exactly one whole copy. The NNTP path is never run here, so its part of the packing run is not covered by the crash and disk-full sweep.

The test helper FakeNntp is the obstacle. It only offers Garbage and Hang, which are useful for error tests but cannot deliver articles. I am giving it a Serve mode that takes a list of articles and serves them as group alt.test, numbered from 1. This test is the first user of that mode. I considered adding another rnews-like source instead, but that would not test the real network fetch and state-file update. Those are the parts an interrupted run can leave half done.

In the fixture I hold one FakeNntp as a member, built in Serve mode with two new articles. Every site a test makes uses it. That is fine because the server only serves a fixed set of articles and keeps no per-client progress. Anything that must survive a crash has to live in the site's state file. The config gains NntpServer pointing at 127.0.0.1 and the server's port, NntpState nntp.state, and NntpTimeout 5 so a wedged run fails instead of hanging the suite. NewsGroup becomes fido.test alt.test, so the client asks for alt.test as well as the local-only group.

For edge cases, one served article has a body line starting with a dot. It is dot-stuffed on the wire and must come back as the plain ".dot" line in the packed news, which catches an unstuffing bug that only shows up through the server path. The second article ends normally, so the last-article handling is checked too. Both go into want_news next to the rnews articles, and the sorted comparison then requires each one exactly once. A duplicate would make the lists differ, and so would a loss.

The new assertion pins the state file to exactly "alt.test 2\nfido.test 0\n". That means alt.test records its highest article, and fido.test, which this server does not carry, is written with 0. It also fixes the sorted order and the trailing newline. How the client handles a group the server lacks, and which commands it sends, still needs a look. The Serve mode has to answer whatever GROUP and article-fetch commands the client uses. If the client writes fido.test some other way, this expectation is where I will find out.

Besides the fixture, FakeNntp's constructor needs the new articles parameter, defaulting to empty so the existing Garbage and Hang callers keep compiling. It also needs the serving logic itself. The header comment of this test should say news server alongside maildir, mbox and batch, since that list is what the test promises.